Redacting a zip-based Office file refuses both .xlsx and .ods workbooks: it fails with "not supported yet" and writes nothing. Spreadsheets are a common place for SINs, so users cannot clean them. Wanted: .xlsx workbooks get redacted in place, with sheets and shared strings treated as the text a person sees. That includes numbers whose format displays a SIN. .ods may stay unsupported for now.

Today RedactZip opens the zip, finds the Office format, and bails out with an error for "xlsx" or "ods" before any member is touched. Every other member goes through RedactMember one by one as the archive is streamed back out. That per-member model can't work for a workbook. A sheet's cells point into sharedStrings.xml, and a number only reads as a SIN through the cell formats in the styles part. So a sheet can't be judged alone, and the shared strings can't be rewritten without knowing which sheets use them. I'll keep the ods refusal, reworded to name ods alone. For xlsx I'll call RedactXlsx up front. It reads the whole workbook together and returns a map from member name to new contents, bumping redacted_ as it goes. Then the copy loop just checks that map first. A member that has new contents gets them written as they are. Anything not in the map falls through to RedactMember, so parts the workbook pass leaves alone are handled the same way as before.

The rest of the work is elsewhere. SheetText and ParseCount move into the header so the redactor can reuse them. SheetWriter::Cell returns where each cell's text starts, and SharedStrings can record where each string's stretches sit in the XML. With that, a match in the text maps back to bytes. A number holding a SIN has to become a text cell showing the hidden digits. Tests should cover a SIN in a shared string used by two sheets, a formatted number like "046 454 286", an untouched member copied through unchanged, and ods still refused.